Opening a plot file that is too big for the memory available should end with one clear "too large" message while the rest of the program keeps running. Today the load can use nearly all of the memory before it gives up. That leaves drawing, polling and their threads with too little to keep working. The load should stop early enough to leave them a working margin. The test for this case should check that under a memory limit close to what the program really needs.

The test child caps its address space with RLIMIT_AS at its current VmSize plus 160 MB. It then opens a generated plot file of 64 blocks, each holding 1 << 16 repetitions of three lines, with an END line of 12582912 points. That headroom is generous. A load that runs until allocation fails can still pass under it, so the test never checks that some memory is left for the rest of the program. I'm lowering the headroom to 128 MB. That brings the limit near what a load plus a 64 MB reserve (ReserveBytes in PlotFileWork) has to live within, so the refusal has to come from the load's own check and not from luck.

Tightening RLIMIT_AS runs into glibc malloc. Each thread that allocates can get its own arena, and each arena reserves 64 MB of address space it mostly never touches. With several threads for loading, drawing and polling, those reservations alone could eat the 128 MB and fail the test for reasons unrelated to real memory. So the child's environment gets GLIBC_TUNABLES=glibc.malloc.arena_max=1. I'm doing this rather than raising the limit again, because the limit is meant to stand for memory, not address-space bookkeeping.

I'm also shrinking the file to 40 blocks of 100000 repetitions. That gives 12,000,000 points, and the END count has to match that figure exactly. The file is probably still far beyond 128 MB once loaded, while being quicker to write. In the product, the message moves into PlotFileWork::tooLargeMessage(path) so every caller says the same thing. The test still pins one message and a child that carries on and finishes within the 90-second wait.